In the editor window, F7 is accepted and swallowed but does nothing visible. It should run its file command: offer the file picker with the usual .wdb/.sdx filters and, on an empty database, tell the user there is no data. That way the shortcut behaves like the real command.

KeysFollowTheWindowRules feeds a set of keys to editor.onKeyDown and expects KeyAction::Clear for each. It expects 'A' to return Pass and ui.endedWith to stay false. It also expects prompts.messages to be empty, which only holds while the file commands behind those keys are stubs. The file commands now go through real prompts, using the new question texts and the OPEN_FILTER and SAVE_FILTER strings. So F7 on the fixture's empty database now leaves a trace, and the empty-messages check no longer fits.

I will assert exactly one message and use ASSERT_EQ on the size, so indexing messages[0] can't run past an empty vector. That message's text must be text::NO_DATA. prompts.fileFilters must equal a single OPEN_FILTER entry. This shows F7 asked for a file with the open filter and not SAVE_FILTER, and that no other key in the loop opened a dialog. I still need to check why NO_DATA is the message that comes out. Probably the handler reports it because nothing is loaded.